Several editor session test fixtures each repeat the same steps to copy the filter.dsn example into a temporary folder, open it and let idle processing run. Open an example copy in one shared place, so fixtures stay short and consistent and no test can touch the real example.

Right now this fixture's SetUp, and at least two others, read examples/filter.dsn from PELMAR_SOURCE_DIR with ReadBytes and write it into folder.File("filter.dsn"). Each then asserts that Manager().CreateDocument opens it silently and calls Idle(). Only this copy carries the comment saying that nothing a test does may reach the example. I'll move the sequence into EditorSessionTest as a protected OpenExampleCopy(name, copyPath) and move that comment onto its declaration. The helper needs the header that provides ReadBytes and WriteBytes, probably objects/design_support.h. I'll pass the copy path in rather than build it inside, because the session base probably has no temporary folder of its own, so each fixture keeps its own.

One catch: ASSERT_NE inside a helper only returns from the helper, not from SetUp. SetUp still checks Sheet() straight after the call, so a failed open still stops the fixture there. I'll update each fixture the same way. The dialog-answer hooks are being shared in the same cleanup. I won't add a test for this; the existing tests passing unchanged is the check.